Extended SGR colours (a 256-colour index or a 24-bit RGB colour) are read, but everything downstream reduces them to the nearest of the sixteen console colours. Their true values are lost both in exported images and in the escape sequences written for terminals that could show them. I want every colour to be given its RGB components. For a 256-colour terminal, an RGB colour should map to the nearest colour the terminal really shows, so indexed and truecolour output stays faithful.

Today the palette code only knows how to bring any colour down to the sixteen: ConsoleColourOf maps an index or an RGB colour to its nearest console colour, and that is all the attribute holds. The SGR writer and the image exporter now keep the exact colour beside the attribute, so both need two things from here. First, the RGB value of any colour kind: an index goes through IndexedColour, an RGB colour gives its own components, and a console colour gives its VGA entry from kVgaPalette[Nibble()]. Second, for a 256-colour terminal, the cube or grey-ramp index nearest to an RGB colour. I leave out the first sixteen because terminals apply their own palettes to them.

For the cube I snap each component to the nearest level using the midpoints 48, 115, 155, 195 and 235. Past 115 the levels are 40 apart, so (component − 35) / 40 covers them. For the ramp I take the mean of the components, round it to the nearest grey step, and clamp it into the 24 greys. Then I keep whichever candidate ColourDistance says is nearer, and a tie goes to the cube. Searching all 240 entries would also work, but this stays constant-time and matches the usual xterm approach. The tests should check that every index from 16 to 255 round-trips to its own colour. They should also cover near-black values that split between 16 and 232, plus a few mid-range colours, and check RgbOf for each kind of colour.